Several test sources do not match the project's formatting style. Some lines run past the column limit, such as the long expected-screen string in the file specification form test and the list of key scripts in the End-restarts test. Include blocks are out of order, and some wrapped argument lists are hand-broken in inconsistent ways. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder. The tests should be brought to the formatter's output with no change in behaviour.

Right now the test that checks the form under either heading builds its expected screen with the concatenation aligned after the opening EXPECT_EQ parenthesis. With that alignment, the closing line holding the Enter/Del/End/F10 key legend pushes past the column limit. The End-restarts test declares its loop variable and its four key scripts on one line, which is also too long. Elsewhere the same drift appears: includes are not sorted alphabetically, the signal header sits apart from gtest, and some lists are hand-wrapped where the formatter would pack them or put one item per line.

The fix is simply what the formatter would produce. For the screen assertion, I break after EXPECT_EQ's parenthesis and put both arguments on their own indented lines, so every string literal fits within the limit. The other option is splitting the legend literal itself. I reject that because it changes how the expected text reads, and the formatter won't do it anyway. For the loop, breaking after the colon keeps the braced list on one continuation line. The sibling test files get the same treatment: sorted includes, rewrapped expectations, and the help-text parts one per line.

None of this touches what is compared. The literals are byte-for-byte the same, including the escaped backslash in C:\DATA and the runs of blank lines. The cell-colour checks are untouched. The existing tests are the check: they should still pass unchanged. A formatter dry run should then report no differences for these files.